A new waybill (TTN) note's number is computed as one above the highest TTN_ID currently stored. Two stations or sessions asking at the same time can get the same number, and a number that was taken but never saved is handed out again. New numbers should come from the station's own sequence, so each is unique and never reused.

Today TtnNoteStore::NewNoteNumber opens dsTTNID, which is backed by the DSPRepTTNID provider that selects every TTN_ID in ascending order. It moves to the last row and returns that value plus one, or 1 when the table is empty. Nothing reserves the number, so concurrent callers collide. I want DSPRepTTNID to return one row, GEN_ID(GEN_TTN_ID, 1) AS TTN_ID from RDB$DATABASE, so that each opening advances the generator. NewNoteNumber then reads the first field of that row. If it gets nothing, or a value that is not positive, it throws EDatabaseError with a message, rather than silently returning 0 or 1. That assumes GEN_TTN_ID exists and sits above the current maximum, which needs checking in the schema or migration.

Several server tests use DSPRepTTNID as a convenient multi-row provider for packets, cursors and idle timeouts. Opening it would now burn generator values and return only one row, so they should switch to DSPRepTTN. The store test can no longer expect top+1 and consecutive numbers. It should check that each number exceeds the previous one, including a number that was taken but never used.